Loading a long handed-over list with ReleaseRead gathers the kept text and gives memory back in many steps, at least a megabyte apart, with a safety margin on the kept text. Each giving back costs about as much as moving a megabyte. A page given back that the gathered text later reaches is faulted back in one page at a time, which costs more than reading the list. The load should give memory back only where it pays, keep the call's peak within the budget over the reply's UTF-8 size, and take less time than gathering every row.

Today ReleaseRead moves the text that appended records keep to the front of the owned string, row by row. Every LeastStep bytes or more read, counted by nextRelease, it gives back the pages between the gathered text and an edge tracked in releasedEnd. Until the end it pads its forecast of the text still to be kept by KeptMarginPart of the string, so that later gathering does not reach a page already given back. It stops when records change outside Append and Post, when a record keeps text past readTo, when the kept share exceeds KeptShareLimit, or when worthGathering finds that the string plus the records fit within GatherBudget times the foreseen UTF-8 size.

The cost comes from doing this over and over. Every giving back is about as dear as a megabyte moved. The margin is only a guess, and rows vary, so a miss faults pages back in one at a time. Gathering every row also costs about as much time as the load itself. A smaller margin or a larger step would only move the trade-off around.

What I want instead is one giving back. Up to some point p the string is held whole beside the records made so far. After it, the string less the part given back is held beside all the records. The peak is the larger of those two. So I pick p as the first point where the second stays within the budget. If no point does, I pick the point where the two are equal, since the less that is moved, the faster the load. Rows after p are read in place and their text is not moved. The string then holds more after the load than if every row were gathered, and I accept that. The weighing already computes GatherBudget times the foreseen reply bytes, so worthGathering stores that figure in budgetBytes and stops being const. The new releasePoint solves both equations from the records' bytes per character read and the not-kept share, which is one minus cursor over read. It clamps p to between 0 and 1 and returns at least readTo and at most the string's size. The new giveBackRead rounds inward to whole pages between the cursor and readTo. releaseAt replaces releasedEnd and nextRelease, and both constants go away.

Edge cases need care. With no records yet, or readTo at zero, releasePoint returns the string's size, so memory goes back only if the reading reaches the end. I floor notKept at 1e-3 so that nearly fully kept text does not divide by zero; KeptShareLimit should already have stopped such lists. A negative withinBudget, meaning the budget holds at once, clamps to 0 and then max with readTo, so memory goes back right away. After memory goes back, gathering must stop for good, because moving text into released pages is exactly the fault storm I want to avoid. The weighed flag now also means releaseAt is set.

The header comments need rewriting to describe the single release and the peak it gives. The list test comment needs the same. The benchmark comment should say that pages given back still count in peak_x and that resident_x is what the call really holds. I should also check that the ReleaseRead body compares readTo with releaseAt and calls giveBackRead only once.

The tests should pin down that a handed-over list gives the table the same records as reading in place. They should show that a 30 000-row codes list handed over as the workers do, from ListReleaseFrom, does give memory back, while a 15 000-row list below that size is never looked at. Long names keep too much of their text, and Russian remarks fit the budget, so neither is gathered past the first look. A guard should assert that, for cases starting at ListReleaseFrom, the text's size being at least that threshold matches memory being expected. The kept texts now lie in two places, some gathered at the front and some in place further on, so the memory check has to collect every kept range.